The request-limit tests currently run against only one storage backend. They cover oversized sends being refused with 413 and storing nothing, unusable codes being refused with 400, failed lookups from one address being limited, taken codes counting as failures, and per-address limits behind a proxy. Every backend the service supports should pass these same checks. A backend could otherwise differ in how it rejects oversized data, reports a taken code or counts failed lookups, and nothing would notice. Each of these cases should run once per store and report which store failed.

Today every case here is a plain fixture test. SmallLimitsTest, GuessingTest and ProxyTest each derive from ServiceTest and adjust limits or proxy settings in their constructors. ServiceTest starts a server against a single store. Checks such as "store nothing" after a 413, the 409 for a taken code, and the 200 after the guessing window ends therefore only prove the behaviour for that one backend. Several of these outcomes depend on the store answering correctly, especially the taken-code check and the check that an oversized send leaves no entry.

The fix is to make these value-parameterized tests over the store kind. ServiceTest probably already gets, or is about to get, its store from GetParam(). In that case a TEST_F on it would never receive a parameter, so each case has to become TEST_P. I considered writing a loop over stores inside each test body. I rejected it because it would rebuild the server by hand, repeat the fixture setup, and hide which store failed. The parameterized form gives each store its own named test instance, and the derived fixtures keep their constructor tweaks unchanged.

googletest instantiates parameterized suites by fixture name, so every derived fixture needs its own instantiation. SmallLimitsTest, GuessingTest and ProxyTest each get one through a shared helper that expands to the instantiation over every store. The helper probably lives in the common test header and still needs a look. UnusableCodesAreRefusedWith400 is written against ServiceTest directly. ServiceTest is probably instantiated where its other cases live, and I need to confirm that. A second instantiation of the same suite would clash, and a missing one would leave this case uninstantiated, which googletest reports as a failure.

Edge cases to keep in mind: the guessing window and per-address counters should belong to the server, not the store. Each parameterized instance must get a fresh server, so counts from one store do not carry into the next. The proxy test builds its own client from server_. It must use the server for the current parameter. The assertions themselves stay as they are. The point is that each store, by name, passes all of them.